The DTU event log is stored by local wall-clock time. Each autumn the clock goes back and one hour repeats, so times inside that hour are ambiguous. Take a login at 02:50 summer time followed by a disconnect at 02:10 winter time: reading the events returns them in the wrong order, "since" filters pick the wrong rows, and pruning by age removes the wrong rows. Events should be ordered, filtered and pruned by the actual moment they happened. Existing databases on both SQLite and PostgreSQL must keep working, and events already stored must keep their times.

Today createEventTable makes dtuevent with an `at` column. On PostgreSQL it is timestamp(3) and on SQLite it is datetime. appendEvents writes storedTime(e.at) into it, which is the local time rendered as "yyyy-MM-dd HH:mm:ss.zzz". pruneEvents compares `at < ?` against the same text, and events() filters with `at >= ?`, sorts by `at desc`, and parses the value back through toDateTime, falling back to fromString. This text sorts like a time only while local time runs forward. In the repeated autumn hour, 02:10 CET comes after 02:50 CEST in real time but sorts before it. Ordering, since-filtering and pruning all go wrong, and the text cannot be turned back into an instant without guessing the offset.

The fix is to store the instant itself, as milliseconds since the epoch, in a bigint column that sits next to `at`. I'll call it utcms. One option is to rewrite `at` in UTC. I'd rather not, because `at` has always held local wall time and other readers may rely on that. Another option is timestamptz. It does not exist on SQLite, and a plain integer compares the same way on both backends. So `at` keeps being written exactly as before, and all the queries here move over to utcms. events() can then build each DtuEvent with QDateTime::fromMSecsSinceEpoch, and the string-parsing fallback goes away. The create statement gets the new column, and I add indexes on (utcms) and (DTUID, utcms) to mirror the two existing ones on `at`.

Existing tables need the column added. PostgreSQL supports `add column if not exists`. SQLite does not, so there I read `pragma table_info(dtuevent)`, compare column names case-insensitively, and alter only when utcms is missing. I have to call finish on query_ before running the next statement. Old rows then need their instants. For that I select the distinct `at` values where utcms is null, convert each with toDateTime (falling back to the same string format), and run one update per value, all inside a Transaction. That treats each old value as local time in the process's zone, which is how it was written. Old values that fall in the repeated hour stay ambiguous, and Qt picks one of the two instants; nothing better is possible from the stored data. Values that fail to parse are skipped and keep a null utcms. A null never satisfies `>=` or `<`, so those rows simply drop out of reads and prunes rather than breaking them.

Running createEventTable a second time must lose nothing. The index creation uses `if not exists`, the column check prevents a second alter, and when no null rows remain the method returns before opening a transaction.

appendEvents binds a fifth value, e.at.toMSecsSinceEpoch(). pruneEvents and events() bind qint64 values. When events() gets an invalid since it binds zero, which matches the old epoch default. I replace the comment on storedTime, because its claim that the text sorts like time is what was wrong.

Tests should run on both backends with TZ pinned to Europe/Berlin and restored afterwards. The first test appends a login at 00:50Z (02:50 CEST) and a disconnect at 01:10Z (02:10 CET). It checks that they come back in that order with exact instants, that a since of 01:00Z returns only the disconnect, and that pruning before 01:00Z deletes exactly one row. A second test creates the old four-column table by hand and inserts a local-time row. It then calls createEventTable, appends a new event, and checks that both rows come back in order with their exact times, including milliseconds, and that a since filter still works.